The SQL statement capture window (TfrmSQLCatch) cannot be opened through the object list window's tool-window mechanism the way the index adviser and the table access matrix can. Users need it opened for the browser's connection, with one capture window per connection.

RegisterSqlToolsWindows registers tool windows by name. Each entry has a factory lambda that takes the TfrmObject browser and the tool-window args and returns the window. TfrmIndexAdviser and TfrmSQLCRUD are registered there. The statement capture window is not, so a request for "TfrmSQLCatch" probably finds no factory. The fix is to follow the same pattern: include fsqlcatch.h, then register "TfrmSQLCatch" with a lambda that returns TfrmSQLCatch::Create(browser). I put it between the adviser and the CRUD entry and add a comment saying it belongs to the browser's connection, one per connection.

I am relying on Create to keep the window unique per connection, as the other Create factories presumably do. I still need to check that TfrmSQLCatch::Create(TfrmObject*) exists with that signature and returns something that converts to QWidget*. The args are ignored, just as they are for the neighbouring entries. A test should pin down two things: opening "TfrmSQLCatch" from a browser yields a capture window, and opening it twice for the same connection reuses that window.